The placement tests have grown long and repetitive. Related behaviours are split across several small tests that each set up their own home folder. Checks that belong together are spread over separate expectations. There are using-declarations that only serve one call each. The file is hard to read and slow to scan when a failure points into it. I want it tightened: fewer, denser tests that still pin down identity and version ordering, destinations and descriptions, the installed copy and its renaming, moving over a running copy, and mount-table parsing. A failure should still report every value involved at once.

Right now the identity checks are two tests. One reads a binary Info.plist and compares identity, ownership, version and build as a tuple. The other, `TheVersionDecidesWhichIsNewerAndTheBuildBreaksATie`, runs a table of version and build pairs. The second needs no fixture of its own, so I can fold it into the first under one name that says both things. The `Placing` group is similar. One test covers `destination` and `describe`. The next builds a fresh `Home` with folders a through d for `installedCopy` and `renamedToCurrent`. If I declare c and d up front in a single test, both halves share one home. The explanatory comment about which copy gets renamed stays, indented into the merged body.

Where several related values are checked one after another, I gather them into a single tuple comparison. That matches the style the file already uses for the plist and mount-table checks. The three `describe` results become one comparison, and so do the version, `busy.ended()` and the folder listing after the move onto a running copy. A mismatch then prints all three together, which helps more than three separate lines. The downside is that a gtest tuple failure is harder to read field by field. The values are short strings and bools, so I accept that.

`inSandbox` and `read` each appear once, so I drop their using-declarations and qualify those two calls with `testing_support::`. `Home`, `namesIn` and `write` stay imported because they are used throughout. In the `Moving` fixture, `source` and `apps` go on one declaration. `target` must stay after them because it is built from `apps`, and members initialise in declaration order. The `downloaded` local in the destination cases was used only once, so I inline it into the table and free the name.

In the renaming check I stop planting the dangling "nowhere" symlink at d/Quendrel.app and removing it afterwards. Instead, a/Tarvic.app joins the kept list in place of d/Tarvic.app. The rule stays the same: a copy is not renamed when something by the current name sits beside it. That now comes from a real bundle in a instead of a broken link in d. I need to confirm that the earlier steps actually leave a Tarvic.app and a Quendrel.app in a. Otherwise this expectation would pass for the wrong reason. This does give up the check that a dangling link counts as "something beside it". I should look at whether anything else covers that, and not assume it.

In the mount-table test I also drop the positive `isDiskImage` case for the fuse.squashfuse_ll kind. The negatives stay: a real disk on squashfs and an sshfs mount. The parsing of escapes still carries the squashfs kind. I should check that some other test still shows a fuse-mounted image being recognised, so that branch stays covered.

The launch tests in the other file are being trimmed the same way, so I keep the conventions consistent between them. Those changes include the optional single copy per situation, qualified `testing_support` names, and the alert check reduced to the button labels. After the edit, every merged test should still fail on the same faults as before. Each table row keeps streaming its bundle or path so a failing row is named. `renamedToCurrent` on d/Tarvic.app still has to yield d/Quendrel.app and leave only that name in d.